Contour maps have no ppm axes. A user cannot read chemical shifts off a plotted 2D spectrum. Each spectrum should be able to show labelled ppm axes around its map, and the user should be able to switch them on or off per selected spectrum with a command named AxisSpec.

When axes are on, the contour map probably shrinks into a frame so the tick labels and titles fit inside the viewport. Axes look like they will be on by default for a newly opened spectrum. That breaks the tests in this file that depend on the map filling the whole viewport. ExpandNarrowsThePlot compares PostScript segments before and after Expand, and the axis ticks would follow the expanded range. They would add segments that have nothing to do with the contours. ClickLineSelectsThePeakUnderIt clicks at pixels computed for the unframed map, so a framed map would move the peaks away from those pixels.

I could rewrite those expectations to allow for the frame. It is simpler and clearer to turn the axes off with "AxisSpec off" after setting the contour style, so these tests keep checking only what they mean to check. A separate test should cover the axes themselves. It should check that the frame stays inside the viewport, that the peak's position shifts when axes are on, and that the "X (ppm)" and "Y (ppm)" titles appear.